When the aircraft configuration is saved from the dialog, the pilot always sees "Настройки сохранены!", even if the file could not be written: a read-only file, a full disk, or any other failed write is never noticed. The save button is also disabled before writing, so after a silent failure the pilot has no obvious way to try again. A failed save should say so plainly, and the button should stay available for a retry. The settings that reach the file, their values and their key names must not change, because existing configuration files have to keep reading the same.

Right now WriteDialogToFile goes through the dialog control by control. It writes the variant and method once for each checked radio button, writes the exit type as "3", "1" or "2" from the rear and side boxes, writes realism and visual as "1" or "0", and writes the amount and the six coordinate fields as typed, with "0.0" for an empty field. After that it shows kMsgSaved no matter what happened. WriteConfigValue returns void and ignores what WritePrivateProfileStringA reports, so the false success message starts there. PressConfigButton disables IDC_SAVE before it calls the writer and never turns it back on.

The fix starts in WriteConfigValue. It should return whether the key's write succeeded, and false when the path is empty. It has to use the result of the actual write, not of the flush call that follows it, because the flush result says nothing about the value and some systems return 0 for it every time. WriteDialogToFile then returns a bool. PressConfigButton re-enables IDC_SAVE when that bool is false, and the final message becomes either kMsgSaved or a new failure text. After a failed key I keep writing the rest. Stopping early would leave even fewer of the new settings on disk, so I save as much as possible and report on the whole result.

Adding a return check to each of about fifteen hand-written calls would make a duplicated list longer. The same keys are spelled out in the reader, in the file layer's kKey constants, in the status report rows, and here, and all of them have to agree. So I am moving to one table of keys that records each key's name, its kind of control and its control ids, and this writer loops over it. There are four control kinds: a choice among buttons (written as 1, 2 or 3), the two exit boxes, a single check box, and a text field. The reader gets the same switch in reverse. LockToRearExit moves to the shared controls file so ChooseBulkLoad can call it instead of repeating it. ChooseOneStream can then use ChooseSingleExit(dialog, false), which probably performs the same check and enable steps it repeats now. That needs a quick comparison before I rely on it.

Edge cases. A choice key with no checked button writes nothing, the same as today. If two buttons were somehow both checked, both get written in order and the last one wins, also the same as today. The exit mapping must keep rear+side → 3, rear → 1, otherwise 2, so kExitRear, kExitSide and kExitSideAndRear must equal 1, 2 and 3 for kValueTexts to index them correctly. That belongs in the table header and needs checking there. Text fields still write disabled controls. The path where no file path exists and the path where no exit type is chosen both return true, so the button handling stays as it is now on those paths.

Other places need to follow. The file layer's ReadConfigFile has to read through the same table; it reads the amount right after the variant. The dialog's ShowKeyValue and ShowVariant need updating, and the status report should build its rows from the table. Each caller of WriteConfigValue in the project should be checked now that it returns a bool. I also need to confirm whether the table order matches the old write order of variant, method, type, realism, visual, number, and then the coordinates.

For tests, I want a given dialog state to produce exactly the same key/value pairs as the old writer, with "0.0" for an empty field and method keys still spelled "KFWS_Airdrop_metod". With a read-only file, the failure text should appear, WriteDialogToFile should return false, and IDC_SAVE should end up enabled again. After one failed key, the remaining keys should still be written.